The window layout check flags tool buttons that show only an icon, because it reads their text even though none is drawn. The check should count only text a user can actually see, so that icon-only tool buttons stop producing false layout faults.

The Faults helper walks the window's children and takes a text from each QLabel or QAbstractButton. If that text is not empty, it checks whether the widget lies inside the window's rect. A QToolButton whose style is Qt::ToolButtonIconOnly still carries a text, often for its tooltip or accessibility, but the text is not painted while the button has an icon. So the check treats such a button as having visible text and reports faults where nothing on screen can be cut. This probably matters more now that the tour opens more dialogs, including the desktop's standard ones, which tend to use icon-only tool buttons.

I'll cast to QToolButton and treat the button as having no text when it is icon-only and its icon is not null. With no icon, Qt may fall back to drawing the text, so a button without an icon keeps its text check. Labels and all other buttons behave as before. A test should pin down two cases: an icon-only tool button with an icon and a long text that runs outside the window gives no fault, and the same button without an icon is still reported.